The playback timing harness keeps its own recording time source: a display device whose tick counter is the monotonic clock, with each reading logged per thread while a play is measured. It also keeps the lock and the flag that guard that log. Other performance harnesses need the same recording clock, and copying it into each one would let the copies drift. The wanted outcome is one shared implementation in the performance support code. This harness should use it, and its measured behaviour, including how late pictures are counted, should stay exactly as it is now.

Today this file defines a Reading struct holding a thread id and a Clock time point. Next to it sit a readingsLock mutex, a recording flag guarded by that lock, and a function-local static vector reached through Readings(). RecordingDevice() starts from adapter::DisplayDevice() and replaces the time source. timeModelled returns 1. modelledMicroseconds reads Clock::now(), appends a reading under the lock while recording is set, and returns the microseconds since the epoch. advanceModelledTime really sleeps, and chargeMemoryWrite does nothing. Play() clears the vector and sets the flag under the lock just before sending the MCI play command. Afterwards it clears the flag and swaps the vector out under the lock. CountLate then groups the readings by thread, ignoring the main thread's.

None of this is specific to playing MPEG through the decoder. It is a generic "real clock, but record who read it" device. A second harness that wants the same measurement would need this whole block copied, lock and all. So I am moving it into a support header, support/recording_clock.h, under a perfsupport namespace. It will expose RecordingDevice(), a ClockReading type with the same thread and at fields, and a pair of calls: StartRecording() clears the log and turns recording on, and StopRecording() turns it off and hands back the readings by value.

Another option would be to expose the mutex and vector and let each caller lock them itself, as Play() does now. I prefer the start/stop pair. It keeps the lock private, it makes "clear, then enable" and "disable, then take" single steps that cannot be half done, and the return value lets Play() hold its readings as a const local instead of swapping into a mutable vector. The Machine constructor keeps its function-local static device; it just builds it with perfsupport::RecordingDevice(), so the device still outlives every SetDisplayDevice use.

Some details have to carry over exactly. The reading must be taken with Clock::now() before the lock is acquired, and the same time point must be both recorded and returned. Otherwise CountLate's start tick would not match what the decoder saw. The Clock in the support code must be the same type as this file's Clock, since CountLate stores r.at into Clock::time_point vectors; I need to check that the alias agrees. Readings taken outside a start/stop window must still be dropped. The vector should still be a function-local static, so there is no static-initialisation order trouble if a device call comes early. StopRecording must leave the log empty, as the swap did, so a later play starts clean even if StartRecording's clear were ever skipped.

In this file the work is removing the old block. CountLate's signature and loop change to take perfsupport::ClockReading. Play()'s two locked blocks are replaced by the two calls. The <mutex> and <thread> includes may still be needed for std::thread::id in CountLate, so I will leave them. A build target probably has to link or include the new support code; that still needs a look.

A test of the support piece should pin a few behaviours. Readings appear only between StartRecording and StopRecording. Each reading carries the calling thread's id. The returned microseconds agree with the recorded time point. StopRecording returns everything in order and leaves the log empty. A second start clears anything left over. For this harness, the late-picture counts and figures for a play should come out the same as before the move.